The test helpers and several tests call POSIX functions directly: ::symlink, ::lstat and ::mkdir. They also rename over files that are still open. Because of this the suite cannot build or run on Windows. The tests need portable ways to plant a symbolic link and to check that a name exists. Where the system refuses to make links, the test should skip cleanly instead of failing.

Today the tests plant links with ::symlink and check for a dangling name with ::lstat. Neither call exists on Windows. Windows also refuses symbolic links to ordinary users unless developer mode is on, and it seems to fail there with std::errc::operation_not_permitted. Wine probably has no links at all. So I want one helper in the shared test header that plants a link and returns a std::error_code rather than asserting. Then each test can tell "this system makes no links for this user" apart from a real failure and call GTEST_SKIP with the message. A second helper answers whether anything exists under a name without following links, so a dangling link still counts. That covers what the lstat check did.

I will state in the header that test paths are UTF-8 on every system, because that is the library's rule for file names. The callers need updating too. The temp-name link test moves to these helpers, and ::mkdir becomes std::filesystem::create_directory. The rename-over steps become move-aside-then-rename, since Windows will not rename over a file that is open. The tests should pin down that the victim stays untouched and that the dangling target is never created.